Code that walks GBK-encoded text has no shared way to tell whether a byte starts a double-byte character. Each place has to decide that for itself, and they can disagree about 0x80 and 0xFF. We want one agreed rule so that scanning stays consistent and never splits a character.

The header already carries GBK-aware pieces such as kQuoteMarker, which is "#引号" in GBK bytes. However, nothing here defines which bytes open a two-byte GBK sequence. Any scanner that steps over characters has to make that choice itself. If one scanner uses "high bit set" and another uses a range, they drift apart on 0x80, the euro sign in code page 936, and on 0xFF. Both of those stand alone and must not swallow the byte after them. I am adding a small constexpr predicate, IsGbkLeadByte, true for 0x81 through 0xFE, and taking unsigned char so callers are not tricked by sign extension from plain char.

A bare "byte & 0x80" test is simpler but wrong at both ends, so I am writing the range out explicitly. Places that step through GBK text, probably the quote-marker and pattern matching code, still need to be checked and moved over to this predicate. Tests should pin down 0x80, 0x81, 0xFE and 0xFF, plus an ASCII byte. They should also check that a scan over a buffer holding a lone 0x80 or 0xFF does not skip the following character.